kilnar waits on ShellCheck with no bound. A `shellcheck` that hangs, or keeps a child that holds its output open, stalls the whole lint. One that floods its output makes kilnar buffer without limit. Interrupting or terminating kilnar mid-run can leave ShellCheck running and leave its temporary script directories on disk. I want each ShellCheck call bounded in time, configurable through `timeout` under `[shellcheck]` in kilnar.toml, with an invalid value reported. I want it bounded in output. A call past either limit should fail its runs with a clear reason. SIGTERM and SIGINT should end ShellCheck, remove its scripts, and leave kilnar with the status a shell expects.

Today the exchange with a child polls with an infinite timeout and keeps appending to the output and error buffers until both pipes close. A hung ShellCheck therefore never returns. A grandchild such as `sleep` also keeps the pipes open after the direct child is gone. The failure type only knows "not found" or not, so it cannot say that a call was cut short. The process support and the shellcheck runner get the deadline, the output cap, group killing and the new failure kind. What I add here are the end-to-end cases that pin the behaviour down from the outside.

For the limits I reuse `expect_case` with a fake `shellcheck` placed first on PATH. A small `fake_shellcheck` helper writes a /bin/sh script into the tree's bin/, makes it executable and returns the PATH override. The cases are as follows. `sleep 600` under `timeout = 1` checks the time limit; because `sleep` is the fake's own child, it also checks that the whole group is ended and not just the shell. `yes` with no timeout set has to trip the output cap. A million bytes on stderr followed by a hang checks that stderr is drained while we wait, so the deadline still fires and the flood does not block. `timeout = 0` checks that a nonsensical value is rejected in the report. The expected files hold the exact wording, so I do not restate it here.

The signal case cannot go through `expect_case`, because I have to send a signal while kilnar is still running. I add `spawn_kilnar`, which builds on `kilnar_request` but uses posix_spawn and does not wait. Stdin comes from /dev/null, stdout goes to /dev/null and stderr goes to a file, so nothing blocks on an undrained pipe. The test process may ignore SIGPIPE, and ignored dispositions survive exec. So I reset SIGPIPE, SIGINT and SIGTERM to their defaults with POSIX_SPAWN_SETSIGDEF, as a shell would. `wait_status` maps a signal death to 128 plus the signal, the way a shell shows it, and retries on EINTR.

The fake for that case records its arguments and its own pid. It writes the pid file through a temporary name and `mv`, so the test never reads a half-written pid. Then it sleeps. The test polls for the pid file for up to 6000 rounds of 10 ms, sends the signal, and expects exit status 128 plus that signal. kilnar therefore has to clean up and then die by the same signal or exit with 128 plus it, not just exit with some code. Afterwards the fake's pid must no longer run, checked with `still_runs`. The parent directory of every absolute argument, which is a temporary script path, must be gone. At least one such argument must exist, so the check cannot pass vacuously. Both SIGTERM and SIGINT run in a loop under SCOPED_TRACE.

One edge case worth guarding is that the fake's pid could in principle be reused, but within the test's short window that is unlikely enough. Another is that `ErrorFile` keeps stderr in its own TempDir with O_CLOEXEC, so the descriptor does not leak into other children. It is only duplicated into kilnar's stderr by the spawn action.

Besides the test code, the expected files for the new cases have to be generated with KILNAR_UPDATE_E2E=1 and reviewed. The config loader has to accept and validate `timeout`, and the signal handling in kilnar itself probably still needs a look to confirm that it removes the script directories before re-raising.